When a list window's save is refused by the server, the result is confusing. After a refused cell edit, the grid keeps showing the typed value even though the database still holds the old one. That value stays pending, so it blocks every later change to the same row. The error box shows only the server's raw English text.

What I want instead:
- A refused change is taken back at once, so the cell shows what is actually stored, and the row's next edit saves normally.
- The message names the column, or the list for adding and deleting rows. It explains the everyday refusals (duplicate, too long, out of range, row in use) in the user's language, English or Bulgarian, with the server's text below.
- A delete that the list's own statement quietly skips says that the program needs that row.
- A change that fails because the connection was lost must not be thrown away.

Today `DBGrid1EditingDone` posts the edit and calls `SQLQuery1.applyUpdates()` directly. When the server refuses the update, the exception carries the raw server message, and the edit stays in the query as a pending update. The existing test pins exactly that: the cell shows sixty x's while the database still holds "Alpha". Any later edit to that row is applied together with the stale refused value, so it fails again. Add and delete already go through a private `applyOrTakeBack` member, which calls `cancelUpdates` on any exception. That member does not translate the message, and the cell edit path does not use it at all.

I want one shared save routine for all three paths, taking the query and a name for the message. It belongs in a common seam, something like `vtl::applyOrTakeBack(query, name)`, not in this form. Other windows probably face the same refusals, and the message wording should be the same everywhere. The private member goes away. In its place I add a small `listName()` helper that reads the definition's localized name. For a cell edit, the name is the selected column's title from `DBGrid1->selectedTitle(listName())`, which probably falls back to the list name when no column title is available.

The routine must not cancel everything that throws. The existing member cancels on any exception. That is wrong when the link was lost: the typed value was never refused, and the reconnecting query is designed to keep it and store it once on the next save. So only a genuine server refusal is taken back, and a lost connection rethrows with the pending change left intact. The message is built from the refusal kind as the column or list name, a colon, the localized explanation, a blank line, and then the server's own text. I recognize duplicate key, data too long, out of range, and a foreign-key parent-row failure. Anything else probably just shows the server text as before.

Deletes need their own case. A definition's `delquery` may deliberately leave some rows alone, such as the measure the program relies on. When that happens the server reports no error, nothing is removed, and the row reappears after refresh without any explanation. After the save, I check `MySQL51.affectedRows() == 0`, refresh with `obnovi()`, and then throw a message such as "Fixture list: this row cannot be deleted, the program needs it." The refresh has to come first so the grid is correct behind the error box.

For the tests, `showUnlocked` needs a language parameter that defaults to "en", so the Bulgarian wording can be exercised.

The tests pin down the following:
- **Refused cell edit:** the error names "Name" with the friendly text, the cell shows "Alpha" again, and `pendingCount()` is 0. A following edit of the note column then stores "Alpha/later" with no second error.
- **Refusal kinds:** a parameterized suite covers duplicate (en and bg), too long (bg), out of range (en), and in use (bg). The in-use case needs a referencing table, which a scope guard drops again. Its message includes the database name taken from the settings. Each case asserts that the note is still "a".
- **Refused add:** the insert test now expects the list name prefix.
- **Kept delete:** the error appears and all three rows remain.
- **Lost connection:** in the reconnect suite, the typed 55 survives a cut link and is stored exactly once by the next save.